Scripts that build up a string in a loop with the pattern s := s + x get slow as the string grows. Each step seems to create a new combined string, and then the assignment copies it back. Repeated appends should grow the existing text in place, so that building a long string costs roughly linear time and not quadratic time.

In the Calc handler of TPSExec::Execute, a string Calc resolves its two operands and then takes the general path. That path produces a fresh result, and the following assignment instruction then stores that result back into the destination. For s := s + x this means copying the whole accumulated text on every iteration. Calc does not know that its result only feeds an assignment into the same string. My plan is to look one instruction ahead through in.Next. If there is a next instruction, I hand both instructions to a helper in a new string_append header. The helper decides whether it can append to d in place, and if it does, I jump straight to the assignment's successor.

I keep the fast path narrow on purpose. It applies only to btString and only when attention_ is not set, so anything the interpreter must stop for still sees the normal sequence. The assignment must also have a following instruction, because the jump target is assign.Next. I don't fold this into the integer quick form, because that logic deals with integer operands only. The helper itself must reject any case where the assignment target is not the same location as the Calc destination, and aliasing cases such as s := s + s. Tests should cover a long append loop that gives the correct text, self-append, an assignment into a different variable, and an append at the end of a block where there is no following instruction.